The Win32 and Qt test backends each carry their own copy of the same logic for queuing scripted user answers to modal dialogs and trying them on each timer tick. That logic should live once in the shared backend header, so that both backends and any later one behave identically without duplicating it.

Right now Win32PlatformUnderTest and QtPlatformUnderTest each hold a std::deque<std::function<bool()>> answers_, a private Answer that appends to it, and a Tick that calls the front answer and pops it once it returns true. Only the timer source differs, a ThreadTicker on Win32 and a QTimer on Qt, both at an interval of 10. I'll move the queue into a small PendingAnswers class with Add and Tick in the shared header next to PlatformBackend. That header then needs <deque> and <utility> for std::move, and each backend can drop its own <deque> and <functional> includes.

I'm keeping the queue as a member owned by each backend rather than pushing Tick into the PlatformUnderTest base, because the backends still drive it from their own timers. That means ThreadTicker and QTimer call answers_.Tick(), and the Answer callers switch to answers_.Add. Behaviour has to stay exactly as it is: only the front answer is tried, nothing happens on an empty queue, and answers finish strictly in order. The existing message-box, close-dialog and open-file tests on both backends should pin that down.